When a found-rows query cannot run, for example because the data file is busy or the SQL is invalid, the master-rows table should keep the rows it already shows. It should not be emptied or partly cleared. The call should also report the failure to the caller, so the view keeps showing valid data and does not drop it silently.

In this test, a query that cannot run ends the listing. The test checks that the grid still has two rows, but it ignores what showFound returns. It also does not check that the header text survives. The related reports code is now moving to addRows emptying the grid to its header rows only when fresh, and only after the placed lessons have been read. entityRows now returns why it failed. Together these mean a failing query should leave the grid exactly as it was. The school test already expects the row count to stay at 3 after a failure, where before it fell back to the header rows.

I'm updating this test to match that contract. It should assert that showFound returns false for "select nonsense from nowhere", that the row count stays at 2, and that the corner text at (1, 0) is still "课室\\星期节次". Because the earlier call left two rows, the row count alone cannot show whether the grid was left untouched. The unchanged corner text adds evidence that the query failing did not rewrite the existing content.